Writing the output tables currently changes the run's state. Missing snow depths become 0, precipitation types get swapped, and snow density, frozen and thawed thickness and surface state are overwritten. Printing should only format what is shown and leave the state exactly as it was.

Today write_outputs takes a mutable zirta_global and "corrects" rows as it prints them. In write_main_table, when the first stream's type is "none" but there is an amount, it moves precip2_type into precip_type and clears the second stream's type in g.met. It also stores 0 over a missing snow depth. By the header comment, sdens, frthick, twthick and sstate are rewritten the same way. Anything read after output therefore sees printed values instead of the model's.

My plan is to make write_outputs and write_main_table take the state by const reference. The displayed value goes into locals: the precipitation types into local copies, and the snow depth through a helper that shows a missing depth as 0 only for printed records (first onward). Records before first are read raw, which keeps the veg table's snow+ice logic intact. The density and open-water frozen-layer substitutions probably need the same local treatment, and the const signatures will catch any leftover writes. Tests should snapshot the state, write every table, and check that met, sdens, frthick, twthick and sstate are unchanged while the printed columns still show the corrected values. The existing tests that asserted on mutated state become checks on the table text.